When a ray's search covers a run of several segments rather than one, the receivers a grid index yields are handed to the segments' offer lists one at a time. The vectorised path that adds four receivers at once is only taken when a single segment is searched and no image is involved. Runs of segments are common, so that path is missed where it would help most. Receivers for multi-segment runs should also go to the lists four at a time whenever possible. Each list must end up with the same receivers, in the same order, as the one-by-one path gives.

Today offer_lanes takes its fast path only when count is 1, mirror is null and the first list's count plus 4 stays within kMostOffers. Then it calls add_lanes on offers[0] with the grid points, the receiver ids, k and bits. Any other case, including every run of several segments, drops to the loop that walks the bits one receiver at a time. The single-segment condition seems to exist because add_lanes puts all set lanes on one list. With several segments, each receiver belongs only to the segments whose windows hold its projection along the search axis.

I keep the single-segment call as it is. For runs, I first check that every list up to count has room for four more, so that no list gets summed partway through the four. That is the invariant which makes batching match the one-by-one order. I then compute each lane's projection t, the dot of point minus search.start with search.axis. I use the four_lo/four_hi bounds to skip whole groups of four segments with no lanes inside. For each segment j in a surviving group, I mask the lanes to those inside axis_lo[j]..axis_hi[j] and add just those to offers[j]. I'm assuming four_lo/four_hi contain the per-segment windows, and that the one-by-one offer uses the same inclusive window test on the same t. That still needs a look, since a mismatch in comparison or in the float computation would put a receiver where the scalar path would not. The last group may run past count, so I need to confirm that axis_lo/axis_hi are padded, or that the segments past count have empty windows.

A test should compare the lists from batched and one-by-one offering for runs of several sizes, including counts that are not a multiple of four. It should include receivers lying exactly on window bounds, and lists near kMostOffers so the fallback is exercised.